The test word fixture builds its base cvar list, then assigns it again, so `hud_fastswitch` and `sv_gravity` get thrown away and only `mp_round_infinite` stays. Tests that look up those cvars see a fixture that does not match what it says it contains. All three entries should be present together.

In testWords() I set `w.base` to two entries, `hud_fastswitch` (client, rule 0..1) and `sv_gravity` (engine, server, no rule). Two statements later I assign `w.base` a second time with only `mp_round_infinite`. That second assignment replaces the first, so the returned KnownWords carries just one base entry. It looks like a merge slip: someone added the ReGameDLL cvar as a new block instead of appending to the list. The `keyNames` assignment sits between the two `base` assignments, which makes the overwrite easy to miss.

The fix is one `base` initializer holding all three entries, with `keyNames` moved above it so the fixture reads in order. Other ways of combining the entries would only add noise to a test fixture, so I won't use them. Tests that depend on `hud_fastswitch` range checks or on `sv_gravity` being a known server cvar may have been passing by accident or failing. I still need to check how they behave once the entries are back. A test should pin down that all three base words resolve, each with its expected side and value rule.